While search results or progress flood in, the window falls behind: lines inserted into the results box often appear on screen only at a later painting, and the gaps between paintings can exceed the intended flood repaint period. Each insertion should show promptly, and painting should stay regular.

Today, onNotification paints the thread's windows before gathering, but only when kFloodRepaintMs has passed since lastRepaint_. joinQueuedNews then gathers for up to kJoiningMs measured from its own start, and showSearchNews inserts the lines. The next notification usually arrives less than kFloodRepaintMs after that painting, so nothing paints. Fresh lines stay unpainted through another round of gathering and insertion. Because the gathering clock and the painting clock are unrelated, the period between paintings drifts past its target, and each insertion reaches the screen roughly one gathering late.

I want to tie gathering to the last painting. joinQueuedNews will stop once kJoiningMs has passed since lastRepaint_. showSearchNews will paint right after inserting, once that much time has passed, so new lines show at once. I am pulling the check-and-paint into one helper that takes the period, so both callers share it. onNotification still calls it with kFloodRepaintMs. That covers gathering that ends early because input waits or kJoinedMost is reached. The cost is that a message sent meanwhile can wait for both the insertion and a painting, so the comments on the constants need rewording. The time check in joinQueuedNews runs only every kJoinedBetweenInputChecks messages, so a stale lastRepaint_ still lets a small batch through. A test should check that paintings during a flood come at least every kFloodRepaintMs, and that one follows an insertion once kJoiningMs has passed since the last.